When a support tip has no room and gets bridged onto the surface below, it ends flat at the contact's height instead of reaching into the model like every other tip. The first lit layers of a downward point then stand on nothing. Bridged tips should reach past the contact the way normal tips do. The floating-risk test models should also include a short-cone case where a short tip fits and is bridged onto the block.

In FitTips, the bridged-tip branch saves two cones: one from the contact out to Tp, and one from the ledge point H back up to Tp. It also saves two spheres, at Tp and at H. Other tips also put a sphere of radius rt at the contact point P. This branch leaves that sphere out, so the tip is cut flat at the contact. I will add SaveSphere(P, m_sizes.rt) there. Putting it last keeps the existing sphere order, so the existing tip test only needs its count raised to three and a check that the third sphere equals SaveSphere(s.point, sz.rt).

The floating-risk set has ConesOverBlock(0.5f), where nothing fits and only a pin into the block can hold the cones. It has no geometry that actually takes the bridging path from the full model. So I will parameterise ConesOverBlock with the shelf's underside height (default 8) and a model name (default "conesoverblock"). The wall height, the shelf box and the cones' top at shelfZ + 0.5 all follow that height, and the default call keeps its old geometry. The new case uses a 1 mm gap under a shelf at 5.5, named "shortconesoverblock", so it does not clash with the old model's name. The floating-risk check should then show that these short cones are held and not left floating.